The letter tile handles a finger drag with its own touch-event code: it follows the finger, shows the tile's picture under it, and reports pick-up and drop. Other draggable widgets probably need the same finger behaviour. That logic should be shared and reusable, and the tile should behave exactly as it does today.

Today LetterTile overrides event() to catch TouchBegin, TouchUpdate, TouchEnd and TouchCancel and passes them to followFinger. That function does several things. It remembers the first finger's id and grip point. It creates a mouse-transparent, decorative QLabel holding grab() of the tile and moves it with the finger. On release it deletes that label and emits droppedByFinger with the global position, but it does not emit on cancel. It also only starts when the tile has text. None of this is specific to a letter tile, so I am moving it into a FingerDrag helper under platform. The helper is constructed with the tile and a predicate saying whether there is anything to pick up, and it emits pickedUp and dropped, which I connect to the tile's existing signals. I prefer this over a shared base class because it keeps LetterTile a plain QLabel.

The helper now has to set WA_AcceptTouchEvents itself, probably through an event filter, and the header loses event(), followFinger and the three members. Tests should pin four things down. An empty tile does not react to a finger. A second finger is ignored while one is dragging. Cancel removes the picture without emitting a drop. Release emits the global position.